Rizava cannot open a page folder handed to it from outside. A file manager's "Open With" on a folder, or a folder named on the command line, just starts an empty window. The desktop entry should offer Rizava for folders and pass the chosen folder along. Rizava should then open it as the Open command would, including the failure alert.

Today the desktop entry's Exec is just the program's file name, with no field code, and it declares no MimeType. File managers therefore neither list Rizava for folders nor pass it a path. Even if they did, main() ignores its arguments beyond QApplication. I want Exec to end in " %F" and MimeType to be "inode/directory;", because folders are what Rizava opens. On the program side, main() parses the command line through a small CommandLine helper. After window.show(), a zero-delay QTimer hands the folder to controller.documents().openPanelDone(), so the open takes the same path the Open command takes. That way a bad folder raises the usual alert once there is a window to carry it.

The application name and version now have to be set before the display check. Then --help and --version work through a bare QCoreApplication when no display exists. %F may deliver several folders; I probably take only one, and that still needs settling in CommandLine. The desktop-file test should pin the exact Exec string and the MimeType value, trailing semicolon included. Moving xdotool into a shared helper for the GUI tests is separate tidying that makes an opening test easier to write.